The device tests still check for sound through Qt Multimedia's device lists and install the Qt-backed sound devices. The sound code now talks to the sound server directly, so these tests should ask that server whether it offers an output and an input. They should then run against the server-backed devices, so what gets tested is what actually runs.

Right now SetUp in the WaveDevice fixture skips the test when QMediaDevices::audioOutputs() or audioInputs() is empty, and otherwise calls InstallQtSoundDevices from SoundDevicesQt.h. That ties the test to Qt Multimedia's view of the hardware. The devices I want to exercise are the sound-server ones, and Qt's list could disagree with what that server actually offers. I'll switch the include to SoundServerDevices.h and ask AskSoundServerDevices() for an offer. The test skips unless both offer.output and offer.input are set, with the same skip message, and otherwise calls InstallSoundServerDevices(). TearDown still clears the factory with SetSoundDeviceFactory(nullptr), and the QAudioDevice and QMediaDevices includes go away.

The other sound tests need the same swap. That covers the recording dialog, the sound editor and the screenshot tests, plus the device-contract test, which also moves to SoundServerDeviceFactory. Where no server is running, the offer should come back empty and the test should skip rather than fail, just as the empty Qt lists did before. I'll also fix the header comment so it no longer mentions Qt Multimedia.